The local API carries its own "drawings upload first" ordering helper, which repeats a rule the media upload code already owns. Two copies of one rule can drift apart. The local API should drop its copy and leave the upload path as the only place that decides ordering.

Today media_upload_order in the local API takes a list of keys and a blob lookup callback. It puts first every key whose stored record is an object with "excalidraw" set to the boolean true, and keeps the rest in their original order. Its only test is MediaUploadOrder.DrawingsFirst. The upload tests already check that scenes go first, so I am not keeping a second implementation here. I am removing the declaration, the definition and its test. Before I do, I need to check that nothing else in the project calls media_upload_order.

I still want the edge cases covered, so the upload tests should state them directly against media::excalidraw_first_key. Only a true flag sorts first. The string "true", false, a record with no flag, a non-object record and a missing record all sort after scenes. The <functional> include existed for the std::function parameter and also declares Catalog's std::less<>, so it can go only if something else still supplies std::less<>. Catalog's std::less<> probably still comes in through <map>, but that needs a build check.